Saving a picture as BMP is slower than it needs to be when many pictures are saved one after another, for example frames at 1920 x 1080. Today the encoder already beats Qt's row-by-row writer, but it still issues several writes per file and sets up fresh working memory for each picture. I want each BMP save to cost less. The saved files must stay byte-for-byte identical, and write failures must still produce the same clear error messages. Batch exports spend most of their time in this path, so the saving adds up.

Right now writeBmp opens the target unbuffered and allocates a vector sized for the header plus about 256 KiB of rows, with rowsPerBlock = max(1, 256 KiB / rowBytes). It writes the header into that block, then packs rows from the bottom scanline up with packRow. Whenever the next row would not fit, or y reaches 0, it flushes the block with file.write. So a 6 MB picture takes a couple of dozen system calls, and the vector is created fresh on every call. Its pages are newly faulted in each time, and that is a real part of the cost when pictures are saved back to back.

I'll build the whole file in memory and write it once. The buffer is a thread_local std::vector that only grows: if its size is below HeaderBytes + rowBytes * height, I resize it, and otherwise I reuse it. Its pages then stay mapped between pictures. thread_local is better than a plain static because saves may run on worker threads, and each thread gets its own buffer without locking. I could keep the blocked loop and only reuse the block, but a single write is simpler and drops the flush condition that had to special-case y == 0.

There are edge cases. The total has to be computed in std::size_t so that rowBytes times height cannot overflow int. Because the buffer may be larger than total, only total bytes are written, and the tail left over from an earlier, larger picture is ignored. Whatever I add to this vector for one picture is kept for the life of the thread. One huge image therefore pins that much memory, which I'm willing to accept here. The error paths through writeFailed and commit stay as they are. I also need to reword the comments that mention block writes.

A test should save images of several sizes in sequence on one thread, large then small then large. It should compare each file byte for byte against a known-good encoding, so that stale buffer contents never leak into the output. It should include an odd width, so row padding is checked, and a one-row image.